The main window class still carries every handler of the batch panel itself. That includes the detection lists, the separator field, the "new pattern" button, the ignore-key filter, the drag-drop and merge boxes and the batch button's run. It holds all the state those handlers touch, so the class is large and hard to follow. Anyone changing batch behaviour has to work inside it. The batch panel should get its own object that owns this logic and reads the panel's widgets and file lists directly. The window would only wire it up. What the user sees and does must not change.

Right now, in BatchModes.cpp, Tagger owns detectList, ShowDetectPattern, chkDetect_Click, cmdNew_Click, txtSeparator_Change, txtSeparator_DblClick, txtIgnore_KeyPress, chkDragDrop_Click and chkMerge_Click. Most of them reach into the member batch_, and two of them also into lstFiles_ and lstSortFiles_. Several also call Mode() and SetEditFocus() on the window. BatchRun.cpp has the same shape for cmdBatch_Click, renameFromTags, reportFailures and gaugeProgress. The header comment lists FileCommands, PlayOrder and Removal only as files, not yet as separate controllers. The batch handlers are among the handlers left inside the window, and that is why Tagger stays so large.

I'm moving these handlers into a BatchController. It is built from a reference to the Tagger and a small Controls struct holding a pointer to the BatchControls plus the two list widgets. The handlers then read c_.batch and c_.lstFiles / c_.lstSortFiles instead of Tagger members. They call back through window_ only for what still belongs to the window: Mode() and SetEditFocus(). I prefer this to making the controller a friend of Tagger, or handing it the whole window. Spelling out the controls it touches keeps the dependency narrow. It also matches how RemovalController is being constructed alongside it. The bodies stay the same apart from where the widgets come from. The k = Mode() == 1 ? 1 : 2 choice stays, and so do the DetectListLimit check and the DefaultSeparator resets.

Two callers remain on the window side. optTagEdit_Click still lives in Tagger, and it ends by refreshing the play order, so it has to call batchRun_->chkDragDrop_Click(). Tagger::detectList is probably still used by code that stays in the window. I keep it as a one-line forward to the controller rather than chasing every caller now. That leaves a tiny duplication, but it holds this step to the batch panel.

The wiring in connectBatch changes too. batchRun_ becomes a unique_ptr created there, before the connections. The signal lambdas capture the raw controller pointer instead of binding Tagger member functions. The double-click and key-press filters also call through the controller. One edge case worries me. The textChanged connection on txtSeparator now reaches into the controller. Optimizing for lifetime: batchRun_ has to exist before any code sets the separator text programmatically, or the handler would dereference null. I need to confirm that connectBatch runs before the initial mode setup that writes DefaultSeparator. The lambdas use `this` as the context object, so they disconnect with the window. The window also owns the controller, which means the controller outlives every signal that could reach it. The header has to include BatchController.h and <memory>. BatchRun.cpp also drops the includes it no longer needs and gains its own BatchResult helper struct.

The ShowPlayOrder calls keep their argument order exactly. For drag-drop, the flag is chkDragDrop && Mode()==2 and the extra argument is chkMerge. For merge, the two are swapped. Swapping them by mistake while rewriting would silently change which panel shows, so I'm copying them carefully.

A test should pin down behaviour through the widgets rather than the class split. Clicking a detect box in mode 1 should append the right word to the first list and update the first label. Nothing should be appended once the list holds DetectListLimit entries. cmdNew should clear the active list and its label and reset the separator. Editing the separator should refresh both labels. Double-clicking the field should restore DefaultSeparator. Toggling drag-drop or merge in mode 2 should show the sort list, and in other modes should not. Switching modes via optTagEdit should still refresh the play order.